Putting a frame into the shared network ring costs the GPS reader an extra copy of every frame. The reader first assembles the frame (header, payload, checksum, trailer) in a buffer of its own and only then writes it into each ring. The reader's per-frame cost has to stay low as clients are added. An entry that comes in several parts should go into the ring straight from where its parts already are, and still appear to readers as one whole entry.

Right now `NetRing::Write` takes one contiguous buffer. It records the position, calls `Claim` for the count, copies with a split memcpy across the wrap, and then calls `Publish`. After that it prefetches the next 512 bytes of the ring. Because of this, the hub's `Append` needs one buffer per frame, so `NetHubReceiverFrame` copies the payload into `g_frame` next to the A0 A2 header and the checksum and B0 B3 trailer. I want the ring to accept a short list of pieces. It would sum their sizes, claim the total once, copy each piece in at a running position, and publish once, so readers never see a partial entry. The wrapping copy moves into a private `CopyIn` that masks the position itself. The single-buffer `Write` becomes a one-piece call, which keeps existing callers unchanged.

I'm dropping the prefetch while I'm here and will check with the benchmark that nothing regresses. The total across all pieces must still be at most size(). Pieces of zero length and pieces that straddle the wrap have to work. A test should show that an entry written in pieces reads back byte-identical to the same bytes written in one piece, including across the wrap point. It should also show that `Intact` still holds for a reader whose copy overlaps an entry written in pieces.